Only the watchlist and portfolio list files are protected against a second Trendoria on the same home. Before writing, they check that the file on disk still holds what this program last read or wrote. The alert settings have no such check and can silently replace another instance's alerts. Alerts should get the same protection: a file changed or created elsewhere since it was read is left alone, and a damaged file that cannot be moved aside is never written over. Users' alerts matter as much as their lists.

Today this file has its own readBytes helper, which reads the whole file only when it exists and fits within kListFileLimits.maxBytes. qxWriteListFile uses it to compare the bytes on disk with the bytes kept in the state from the last read or write. It refuses when the state is not writable. It reports a change elsewhere when the file reads but differs from state.content, or reads while state.present is false, or when the file exists but cannot be read within the limit. A missing file is fine to write. Otherwise it makes the folder, saves through qxSaveBytesFile and records the new text. loadListFile takes that byte snapshot before parsing.

Alerts need exactly this, so I want one shared read helper, qxReadWholeFile, and one shared guarded write, qxWriteOwnedFile, that takes the size limit as a parameter. This file then keeps only its list limit and delegates to them. Copying the logic again for alerts would let the two copies drift, and the byte comparison is what the list code already trusts. The shared write makes the folder itself and says through why when it cannot, so I should check whether makeFolderOf still has any caller here. For qxWriteListFile to compile unchanged, QxListWrite and QxListFileState probably have to become aliases of QxOwnedWrite and QxOwnedFile, and the header needs a look for that.

Tests should cover each outcome through qxWriteListFile:
- A state that is not writable is refused.
- A missing file is written, and state.present and state.content are set afterwards.
- A file whose bytes differ from the recorded content is left alone and reported as changed elsewhere.
- A file created after a load that found none is reported the same way.
- A file over the limit counts as changed elsewhere, not as missing.